The main window describes its dock panels with a table of entries. Each entry gives a title, object names, an icon, allowed areas, features and tooltip text. The type for one entry is called a "spec", and the parameter of the dock-building helper is named after it. That wording does not match the comment, which calls each entry "one row of the dock table". It also reads more like a specification document than a table entry. Rename the type and the parameter so the code says "row" throughout. Behaviour, object names and saved layouts must stay exactly as they are.

Today MainWindow::DockSpec is a private nested struct, declared in the header and defined in this file. The comment above it calls it one row of the dock table. It carries title, object_name, panel_name, icon, areas, features, area, tip_title and tip_text. add_dock takes a const DockSpec& named spec. It reads every field to set up the panel and the QDockWidget, wires the location and floating signals, adds the dock to its area and sets the toggle action's tooltip. The name and the comment disagree, and "spec" suggests something richer than a plain table entry.

I'll rename the struct to DockRow and the parameter to row. The forward declaration and the add_dock prototype in the header change with them. Keeping the type name and renaming only the parameter would leave the mismatch half fixed, and a type alias would just add a second name for the same thing. The field names stay, because they already read well as column names.

This rename is purely textual. The strings passed to setObjectName must stay byte-for-byte the same, because the comment warns that saved window states restore only while the object names stay as they are. The table initialiser and any other uses of DockSpec, such as default_layout or setup_ui, probably still say DockSpec and need a look, since the build will fail on anything I miss. A test would only need to confirm that docks keep their object names and that a layout saved before the rename still restores.